The file-services tests check permanent delete directly, even though that behaviour is already exercised through the windows that delete and, for links, elsewhere in this same test file. The duplicate checks add upkeep without adding coverage. Trim this test file so each behaviour is pinned down in one place, and make its header describe what it actually covers.

Right now deleteAndMakeFolder writes a.jpg into a fresh folder and calls deletePermanently twice. The first call must succeed and the second must fail. It then checks that trashFolder() was never created, and only after that does it go on to makeFolder. By the task's own account, permanent delete is already tried through the windows that delete, and the link test here covers deletePermanently on symbolic links. So the direct checks repeat coverage that exists elsewhere. This fits the wider tidying in the other test files, where small tests are merged and one-off helpers are inlined.

I'll remove the delete lines and keep the makeFolder checks as they are: create New, refuse it a second time, and refuse a/b when the parent is missing. The test needs a new name. The function continues past the lines I can see, and its remaining part presumably checks a refused trash, so makeFolderAndRefusedTrash fits; I still need to look at that tail to be sure. The private slot declaration must be renamed to match. The header comment should drop permanent delete from its list and say where that behaviour is tried instead.